Three recorder failure cases behave badly today. When the very first segment fails before anything is recorded, the error still says the produced segments are kept and names a parts folder, and that empty folder is left on disk. A webcam or feed with odd width or height, which the encoder refuses, should still record, and a later segment after a resize should keep the first segment's size. On a Wayland session, screen recording should be refused at once with a clear message instead of producing a black recording. The tests need to pin all three down.

Right now the test for the quoted error line expects the message to begin with "录制分段异常，退出码=1。已生成的分段仍保留在：" followed by a folder on the next line, and it checks that this folder is a directory. In that test the fake encoder fails on the first segment, so nothing was ever recorded. Telling the user that segments are kept, and leaving an empty folder behind, is misleading. I want the message to read "录制分段异常，退出码=1。没有录下任何内容。" in this case, still ending with the last error line from the encoder, and I want nothing left under the test directory. Checking filesBelow(m_dir->path()) against an empty list covers both the parts folder and any stray output. The recorder code that builds this message and cleans up the parts folder still needs a look. It probably has to tell "no segment finished" apart from "some segments exist", so that the later-segment failure tests keep the old wording.

The resize test is weaker than it looks. It sets FAKE_FFMPEG_LOG only after the pause, so the log holds just the resumed launch, and the feed starts at an even 640x480. That never exercises odd sizes, and it never confirms the first launch's size. I start the feed at 641x481 and set the log variable before start, so that both launches are written. Then I split the log on newlines and require at least two lines, the first two each containing "-video_size 640x480". The first line shows that the last column and row are dropped. The second shows that the resized 322x180 feed is still encoded at the first segment's size. I also assert that spies.errors is empty before reading the log, because a refused odd size would otherwise show up only as a confusing missing line. The recorder side probably has to round the captured size down to even when it fixes the first segment's size. That needs checking in the webcam path.

For Wayland I add a block to startChecksRefuseBeforeAnySegment, next to the disk-space refusal. It sets WAYLAND_DISPLAY to "wayland-0" and relies on a qScopeGuard to unset it, so that a failing QCOMPARE cannot leak the variable into later blocks or tests. That is why QScopeGuard has to be included. A default Recorder records the screen, so calling start() should produce exactly one error, "屏幕录制不可用：屏幕录制需要 X11 会话，在 Wayland 下无法录制屏幕。". After that there should be no files, isRecording() should be false and isPreparingStart() should be false. The last check matters because the refusal should end the prepared start cleanly and not leave it hanging.

I considered detecting Wayland through XDG_SESSION_TYPE as well. WAYLAND_DISPLAY is simple to set in a test, though, and it is what an X11 grabber under XWayland would see. Whether the recorder checks that variable or something broader still needs a look when I write the preflight. The test should only fix the outcome.

Edge cases: the runner may itself be on Wayland, so the other tests probably depend on an X session anyway. The scope guard restores an unset state, not a previous value, and that is acceptable for an X11 test machine. In the first-segment test the message must still end with the exact quoted encoder line, so the trimming logic must not change.

Other test files change alongside this one, including full-disk and library edit tests. Those cover separate behaviour and do not affect what these three tests pin down.